The help text for the repeatable --image option shows a bare "SPEC" as its value placeholder. Someone reading --help cannot tell from that what to type, even though the description mentions PATH@HEXADDR. The placeholder itself should show the expected shape of the argument: a file path, an @, then an address. That way the usage line explains itself at a glance.

Right now the image option is built with the value name "SPEC". The usage line therefore reads like "--image <SPEC>", and the description "Image row PATH@HEXADDR (repeatable)." is what actually explains the format. The code that uses the option splits each value on '@'. It puts the first part into the row's lineEdit and the second part into lineEdit_2, and checks checkBox when n < images.size(). That behaviour stays as it is. I only want the placeholder to match that format. Changing it to "PATH@ADDR" keeps it short and mirrors the description without repeating "HEX". I leave the description as it is, since it still carries the hex detail. The other placeholders like "N" and "B" stay terse because their meaning is obvious. This one isn't, so the fuller form is worth it here.

While I'm here, the loop names its split result `spec`. With the placeholder no longer called SPEC, that name reads as a leftover. I'm renaming it to `entry` so the code doesn't hint at a term the user no longer sees. That's purely cosmetic, and behaviour doesn't change. I should probably check whether any docs or scripts quote the old help text, since that text changes. A test, if there is one, would check that the help output contains "--image <PATH@ADDR>" and that a value like "file.bin@1000" still fills both line edits.